Two new options do not survive a restart. One is where cover crops cut: the middle, or around the most interesting part of the photo. The other is automatic white-or-black label colours. Each time the program starts they fall back to the defaults. Both should be read from and written to the settings file, like the other preferences.

LoadSettings reads each preference from the kSettings section with a default, and SaveSettings writes them back in a fixed order, ending with "XMP and name dates". The Settings struct now has crop_anchor and auto_colors fields, and the Settings and Labeler tabs fill them in. Nothing persists them yet, so they always come back as kCentre and false. I'll read "Crop anchor" as a string and pass it through ParseCropAnchor, the same parser the command-line --crop-anchor option uses. A missing or unrecognised value then falls back to kCentre through value_or, and a hand-edited ini file can't break startup. "Automatic colours" is read as a bool that defaults to false.

On save I'll write the anchor by its name through CropAnchorName, so the file holds "centre" rather than a number, and then the bool flag. The settings test compares the exact file contents in key order. It needs both new keys after "XMP and name dates", and a check that kAttention and true load back after a save.